The emulated modem cannot yet rehearse what real modules do while a result is still pending. It needs three new faults: a final result that arrives late, on top of the network's time; a call's lines ("RING", "RING", "NO CARRIER", or a single "BUSY"-style line) arriving before the result; and line-noise bytes arriving just before the result. With these, host code can be tested against such timing and interleaving, byte for byte and tick for tick.

Today ModemCore::Complete cuts the reply into pieces. The echo goes at tick 0, and every information line and the final result go at `network`, a const copy of resultTicks. Split and Unsolicited faults only reshape or add to that. No fault delays the result itself, and nothing can be placed between the echo and the result. To handle LateResult I make `network` mutable and add `f->ticks` to it, so the extra delay stacks on a slow network (100 + 40 gives 140). For CallState I push one piece at `f->ticks`. By default it holds two RING lines and kCallStateLines[0], each framed by Info. If the fault carries an `answer`, the piece is just that one line. The result then moves to at least `2 * f->ticks` with std::max, so a slower network still wins, and I add <algorithm> for that. For Glitch I push the `answer` bytes, or kModemGlitch, at `network`, right before the info lines, so the glitch and the result arrive together. Each fault also adds a note through Join.

The header also needs the new enum values, factories and names, kept in enum order. Tests should pin down exact bytes and ticks. With zero ticks, the call lines should merge into the result's piece. With echo off, no echo piece should appear. The SMS should still go out, and the next command should still be taken.